Find in the report preview searches the whole laid-out document at once, and that whole document has to exist before any searching can happen. Large reports are now laid out page by page in the background, so search must work on a single page as it becomes available. That keeps the preview responsive and lets matching start before layout finishes.

Today FindInReport takes a whole ReportDocument, walks every page and every item, and returns ReportMatch pairs of page and item for text items that contain the search string, ignoring case. An empty string gives no matches. That assumes every page is already in memory. The preview is moving to pages laid out lazily through ReportPages, with work done in short slices between window events. So search has to run on one ReportPage and be driven by the caller, which knows the page number and can stop, resume or cancel. I'll replace the function with FindInPage(page, text), returning item indices in item order. The caller builds ReportMatch itself from the page index it already holds. That is simpler than passing a page number in only to echo it back.

The matching rules stay the same: text items only, case-insensitive contains, and nothing for empty text. The header's comment and declaration need updating, and the preview's find code has to loop pages itself. Other callers of FindInReport still need a look. Tests should cover empty text, non-text items being skipped, case folding, and index order on a single page.